The evaluation panel only learns its adapter from ZR5130_ADAPTER at start. On a bench PC with its own SMBus and a USB I2C bridge, nothing in the panel lets a user pick the bridge, and nothing remembers the choice for the next start. There is also no way to record the register writes of a session from the panel.

The window menu should gain two entries. The first is an Adapter list: the simulated board, the I2C buses with USB bridges first, a register dump file, and no adapter. Choosing an entry opens only that bus. A failed open explains why and keeps the current adapter. A successful choice is remembered under a name that survives a replug. ZR5130_ADAPTER still wins for a single start. If the remembered adapter is gone, the panel starts on the simulated board and says why. On a first start with no setting, the panel names any bridge it finds but does not open it.

The second entry is Record Session..., which starts and stops recording the writes to a file. It writes the same lines the trace gets. A failed write stops the recording.

The window menu currently has eight entries, ending with Watch Status and Reconnect Adapter (Ctrl+R). The program picks its adapter once, from ZR5130_ADAPTER, before Qt starts. The session tests start the panel directly on the simulated board through StartPanelOn. They cannot exercise what a start would choose, and they cannot exercise a choice made in the panel. I am extending these tests to pin down the new Adapter submenu and the Record Session... entry. That brings the menu to ten entries. Record Session... is last, checkable, and bound to Ctrl+E.

The tests need to drive the list the way a user does. One helper opens the window menu with Alt+Space, activates the Adapter submenu and presses Right. Another reads the entries and marks the checked one with "*". A third clicks an entry by its text. To test start-up, a StartProgram helper tears down the panel and runs the start choice again. It passes an explicit environment value and AdapterOptions, keeps the resulting adapter in a `started` member, passes the start information on, and restarts the panel. A shared FakeI2cDevSys `bus` plays the Linux bus, and a FakeSysfs lists one PCI SMBus and one CP2112 bridge. I remove the remembered setting first so the test starts clean. I still need to check that the settings path is isolated from the real user config.

The key decision is what to remember. The kernel's adapter name carries "on hidraw0", and the node number can change on a replug. Remembering /dev/i2c-7 would therefore break the next start. I remember "i2c:CP2112 SMBus Bridge", the stable part of the name. The test re-adds the bridge as i2c-9 "on hidraw3" and expects the readback to come back. Where two bridges of one kind are plugged in, the name would match both, so the list falls back to node paths. The bus-listing tests cover that case. I also refuse to probe. On first start the panel only names the bridge in the status line and makes no system calls. The test checks that /dev/i2c-0 is never opened and that no SMBus write goes through the opened descriptor 5 at any point.

There are several edge cases. An EACCES open must say "Permission denied", hint at the i2c group or a udev rule, stay on the simulated board with unchanged readback, and remember nothing. Starting with ZR5130_ADAPTER set to "sim" uses the simulated board for that start only and leaves the remembered value alone. If the remembered bridge has been unplugged, the panel falls back to the simulated board. Its status should name the setting, the lookup failure and the buses still found, and should point at the Adapter menu.

Other code has to follow. main now calls ChooseStartAdapter and hands the start to CEvalApp. The panel harness holds an AdapterStart. A ctl `adapters` command lists the same entries in text and JSON, so the command line and the panel agree.

For recording, the tests check several things. The status reads "Recording to session.txt" and the entry is checked. Choosing the entry again reports "Recorded 1 register write". Writes after that stop are absent from the file. The session's lines are a prefix of the trace file. A directory that does not exist gives "Recording failed: <path>: …". A symlink to /dev/full forces a write error, which stops the recording with "No space left on device" and unchecks the entry, while the register write still reaches the board. I wait one event-loop turn before checking, because the stop is probably reported asynchronously.